The library puts all its public types in a bare top-level `cli` namespace. That name is generic enough to clash with other code in user projects. The public API should live under `vennastrel::cli`, and type names in readable diagnostics should show that full, unambiguous path.

Right now the tests name library types directly as `cli::ValueSource` and `cli::ArgHandle<std::string>`. That works only because the library declares a top-level `cli` namespace. Once the headers wrap everything in `vennastrel::cli`, the test file needs a namespace alias so the existing `cli::` spellings, including `cli::detail::readable_type_name`, keep resolving without edits throughout the file. The sources, the other headers and the other tests probably need the same treatment, and I still need to check each of them.

`readable_type_name` most likely derives its text from the demangled type, so it will now report `vennastrel::cli::ValueSource`. I could strip the `vennastrel::` prefix to keep the old output. But that would be a special case in the formatter, and it would print a name that no longer resolves unqualified. I keep the full qualification instead. The test should pin that down for a plain type and for a template instantiation whose argument is a standard type, `vennastrel::cli::ArgHandle<std::string>`. The standard-type cases stay as they are.